Two game tests solve the first level by replaying a hard-coded sequence of moves (up, right, right). If the level layout changes, that sequence stops solving it and the tests break for reasons unrelated to what they check. The tests should solve the first level in a way that keeps working when the level's board changes.

Right now both tests drive the first level with a literal list of commands, kUp, kRight, kRight, passed one by one to run_command. One test asserts is_complete afterwards. The other does not check that the moves solved the level at all. It only loops until last_level_end, capped at 1000 passes. So that second test can quietly run out its loop if the board changes. The moves are a copy of the level's solution kept inside the test, and nothing ties them to the level data.

The project already keeps a stored shortest solution for each level, and the first level appears to be "38.rs". I'll replay that as letters through play_letters, using what the levels solutions and solution-letters headers provide, and wrap the call in ASSERT_TRUE so a failed replay stops the test with a clear message. I'd rather do that than search for a solution in the test or keep updating the literal moves by hand. I still need to check the exact return type of play_letters and the key that stored_solution expects. The tests should still show that the level completes, and then that the exit crawl and closing iris get drawn.